When a write to a board item goes out but its acknowledgement arrives late, the next refresh of that item can pick the stray acknowledgement up as if it were the value reply. An acknowledgement carries zero data bytes, so the item then shows a value of zero that the board never reported. The arrays can end up with wrong values, and the user sees them. A read that might be meeting a late acknowledgement should not be trusted as the item's value. It should instead give the real reading.

At present RefreshItem sends the query frame built from kStartQuery and the item's letter through Transact and checks the reply with CheckItemReply. It accepts any valid reply. The apply path is being changed elsewhere in this work. When a write's reply comes back Malformed, it will record that letter as awaiting an acknowledgement through AwaitAcknowledgement and wait kLateReplyGrace. This read side is the other half. A valid reply whose frame is exactly kCommandFrameSize long, with zero bytes from kOffsetData up to but not including the last byte, looks the same as an acknowledgement. A single byte comparison can't tell them apart.

So I only react when both things hold. The reply has the acknowledgement's shape, and TakeAwaitedAcknowledgement confirms that a write to this letter was actually left unacknowledged. In that case I pause kRetryPause and send the same request once more, then check the new reply. Retrying every zero reply would double the traffic for items that really are zero. Treating them as failures would lose real zeros. Taking the flag clears it, so one late acknowledgement costs at most one extra exchange. The check runs only when the write to the port succeeded. The existing bWritten test still comes after it, so a failed retry write still reports the link as lost. I put IsAcknowledgementShaped in the anonymous namespace, and this file needs the algorithm header for all_of.

A test should cover these cases. An awaited letter that first gets a zero-shaped reply ends up with the second reply's value. An item with no awaited acknowledgement keeps a genuine zero after only one exchange. A second read of the same letter does not retry again.